Tracing a run's CAN traffic only works when Kestrel's built-in driver is the binding in force, because the trace start and stop calls go around the driver table. A run given another driver, such as the test fake, cannot have its trace observed or redirected. Trace start and stop should go through whichever driver the code was handed, like every other port operation. That way a test can supply a driver that traces, and one that cannot trace simply yields no trace.

Today Zarvo_StartTrace and Zarvo_StopTrace are free functions. They check builtinInForce() and either call driver() directly or answer kZarvoCannotTrace. Nothing routes them through the ZarvoBinding table. Code that is handed a binding, which the RunController test now passes explicitly, still reaches the built-in driver for tracing. So a test cannot put a tracing driver in its place. I am adding Zarvo_StartTrace and Zarvo_StopTrace as members of ZarvoBinding. The built-in table forwards them to driver().startTrace and driver().stopTrace, and the free functions go away. Zarvo_AddTap stays as it is.

In this file, FakeZarvoOps gains startTrace and stopTrace, and both return kZarvoCannotTrace, since the fake is not Kestrel's own driver. They go at the end of the binding table in member order. The fake consumes the sink it is handed. The unique_ptr is simply dropped, which is fine. A test that wants tracing copies FakeZarvo::binding() and overrides the two entries.

Tests that pass FakeZarvo::binding() straight to the code under test should not also install it globally. So the constructor takes an Install argument that defaults to InForce, which keeps existing users working. installed_ records whether to call installZarvoBinding and, in the destructor, resetZarvoBinding. The one-fake-at-a-time check applies either way, because binding() dispatches through current(). A test should pin down that a run with a tracing binding starts on the chosen port and stops through the same driver. It should write the sink's frame to lastTracePath(). A run through the plain fake should leave lastTracePath() empty.